If the game is killed or crashes while the glow-board drawing screen is open, any boards drawn since entering the screen are lost, because they are only written out when the player leaves normally. Work in progress there should survive an abnormal exit, as it now does for preferences and the monster screen.

Today enterPabglow calls loadBoards and leavePabglow calls saveBoards, and nothing in between persists the boards. Any exit that skips leavePabglow drops everything drawn during the session. The monster screen and startUp now register a callback with setEmergencySave under a slot, kEmergencyScreen or kEmergencyPreferences, and clear it on the normal way out. I mean to follow the same pattern: register saveBoards in the kEmergencyScreen slot right after loadBoards, and clear it with nullptr right after the normal saveBoards on leave.

Registering after the load matters. Otherwise an early emergency could write empty or stale boards over the file. Clearing it on leave stops a later screen's emergency from saving boards that are no longer meant to be current. Unlike the monster screen, which wraps saveMonstersTo in a lambda, saveBoards appears to fit the callback directly, but its signature still needs a check. The file may also need the fileio header. pabglow.dat is already in the startup cleanup of stale temporaries. A test should kill the process mid-session and find the boards on disk, and find the slot empty after leaving.